Games A and B each carry their own copy of the formation code: a name lookup, a loader for the formation block and a report writer. The copies differ only in the names table, the record layout, how a member's rate and flag byte are read, and whether the report rows end with the "後防(実際)" column. I want one shared description per game, with the common code driving all three, so the duplication stops drifting.

Today the common header provides load_formation_members and write_formation_report. Each game wraps them in its own out-of-line formation_name, load_formations and write_formdata, passing its names, its layout, its rate and flag_byte functions and a hard-coded true or false for actual_rear_column. Game B's table code also passes a literal false to formation_table. Keeping that flag in two places per game is where they can drift apart. I'll gather these per-game facts into one constexpr struct in common. The name lookup has to be a plain function pointer for NameLookup, so formation_name becomes a template on a reference to that struct. The report writer likewise must fit the report-entry function slot, so write_formations is templated on both Run and the table. The loader can just be an inline function taking the table.

Each game then defines an inline constexpr kFormations and aliases formation_name to the instantiation. A static_assert checks that the member count matches kFormationMembers. Run::load, the kReports entries, B's formation_table call and the tests all move to the new names. The game .cpp files holding the old definitions probably go away. The tests should pin that A's report still carries the extra column across 16×7+15 lines, and that B's 32 formations still give 32×8−1 rows without it.